The dialog settings for exporting and importing .fwc profiles are built by a private helper in the sync code. Any other feature that wants a file dialog for a single extension has to copy them by hand. Building a request for one extension should be reusable, with no change to what these two dialogs show.

Right now an anonymous-namespace helper, profileDialogRequest, fills a platform::FileDialogRequest field by field. It sets defaultExtension to "fwc", initialName to "*.fwc" and filter to "(*.fwc)|*.fwc|(*.*)|*.*||", and passes confirmOverwrite through. exportDialogRequest calls it with true and importDialogRequest calls it with false. The whole pattern is hard-wired to one extension and hidden in this file. So I'm moving the construction into the request type as a static factory, forExtension, that builds the pattern and filter from the extension. Then the sync code just calls it with "fwc" and the overwrite flag, and the local helper goes away.

The factory uses aggregate initialization, so the member order in FileDialogRequest has to stay defaultExtension, initialName, filter, confirmOverwrite. I should check that against the struct. A test should pin the strings the factory produces for "fwc": "fwc", "*.fwc", the full filter text, and true for export and false for import. That confirms both dialogs are unchanged. It's also worth checking that <string_view> is included where the factory lives.